A run with a very large prescribed distance distribution (DISTDIST) should be refused up front, like an oversized GRAIN/LAST POINT combination already is. The message should name the transform matrix size and the limit, and the run should leave nothing on disk. This is not pinned down today. When such a file breaks both the matrix limit and the powder-average limit, the matrix refusal should be the one reported, so the user gets one clear, stable message.

RefusedRunsLeaveNothingOnDisk lists parameter overrides with their exact refusal text and checks that no output appears. The transform-matrix refusal is covered only by the FAR/GRAIN/LAST POINT case, where the column count comes from the grid. When DISTDIST is set, the distances come from the file. The matrix width then follows the number of prescribed distances, and I want that path covered. I write big.dat with 4000 distances starting at 2.5 and stepping by 0.001, each with a share of 0.0001, and set LAST POINT to 100000. The expected text is "50001 x 4000 elements, more than the limit of 5e+07". That also holds the row count at 50001 for that LAST POINT. The shares sum to 0.4, not 1. Another test now shows that shares summing to 0.5 are taken as relative weights, so this should not trip a share check first. Whether these distances fall within NEAR and FAR for DISTDIST still needs a look.

By my arithmetic, 4000 distances at this LAST POINT also push the powder average to about 5.8e10 cosine evaluations, over its 5e10 limit. So the case also fixes the order of the checks: the matrix refusal comes first. I note that in a comment beside the file, so a later reordering fails visibly rather than silently. The case goes next to the existing matrix case and before the PER 2PI one, and reuses the shared workspace and write_file.